The hand-arranged encoding label table, which groups labels by encoding with several entries to a line, gets reflowed whenever the formatter runs over this file. That destroys the grouping and makes diffs noisy. The table's layout should survive formatting untouched.

Right now kLabels is a constexpr array of Label pairs, each mapping a label string to its encoding name. It is laid out by hand: entries for one encoding sit together, several per line, and blank lines separate the groups, as with the lone "x-user-defined" entry near the end. clang-format does not know about that grouping. Because a formatter normally puts one initializer per line or packs entries to the column limit, it probably scrambles this arrangement every time someone formats the file.

The narrowest fix is to wrap just this table in clang-format off and on markers. The on marker goes right after the closing brace, so asciiSpace and the rest of the file stay formatted as usual. I'll add a short comment above the table saying why formatting is off. Changing the global style options would touch everything else, so I'm avoiding that. Nothing about behavior changes. The real check is that running the formatter leaves the table byte-identical.